Walking forward over the scan minutes always builds the next sample lists on another thread whenever the source allows it. That helps the statistics pass, which does a lot with each minute. A walk that only decodes the minutes gets slower because of it. Read-ahead should happen only where it pays off.

Today GetList starts or feeds the TListReadAhead whenever fSource->CanFillAhead() is true. So every forward walk over the collection pays for a worker thread and the hand-off of the lists it builds. The extra thread only earns its cost when the caller spends real time on each minute, as the statistics do. A plain decode loop is faster with no helper thread at all. I will put a plain bool switch on TSondelSampleListCollection, off by default, and have GetList check it before CanFillAhead.

Turning the switch off only stops new read-ahead. Lists already being built are still handled by the existing StopReadAhead and the member order. CollectStatistics turns the switch on and uses a small scope guard to turn it off again, so an early return or exception cannot leave it on. The read-ahead test, which checks that every order of asking gives the same lists, now has to turn it on explicitly, or else it would only exercise the plain path.